The gateway publishes plant data as text, JSON, Influx, Prometheus, history and MQTT, but it cannot be reached over SNMP. Sites that monitor power plants from an NMS therefore have to scrape it some other way. We want the gateway to act as an AgentX subagent of the host's snmpd when SNMP options are given. Its notification sequence must be kept across restarts, and SNMP statistics should appear next to the MQTT ones. Config checking should also validate the SNMP settings. There should be a way to print the MIB module so operators can load it into their managers.

Today `run` sets up logging and answers `--version` and the config check early. It then opens the history store, catching `HistoryError` and returning `kExitFailure` when the file is unavailable and `kExitUsage` otherwise. After that it builds `Outputs` with the history and the MQTT outbox and runs the gateway. `check_only` returns whatever `check_config` reports. Nothing in this path knows about SNMP, even though the option struct probably carries `o.snmp` already, and an SNMP service with its own options, MIB text and checker is being added next to it.

The notification sequence has to survive restarts, so it is a file. I open it in `run` before the gateway starts, the same way the history store is opened. A late mount or a full disk then yields `kExitFailure`, and a file that is not a sequence yields `kExitUsage`. Both cases are decided by `SequenceError::file_unavailable`. I do not open the sequence inside `Outputs` because that constructor cannot report a startup failure with an exit code. The opened sequence is handed over by `unique_ptr`. `Outputs` builds the service only when one is present, so it starts and stops with the other sinks.

Printing the MIB is an early exit, like `--version`. It comes after the version check and before the config check. It validates the root OID with `check_root_option` on a copy of the options, returns `kExitUsage` on a bad root, and reports a failed write to stdout as `kExitFailure`. In `check_only`, `status` stops being const. When SNMP is enabled and `check_snmp` does not return `kExitOk`, the result becomes `kExitUsage`, even if the config itself passed. The check still writes into the same `out`, and `out` is closed afterwards as before.

`Outputs` needs the extra constructor argument, and `start`, `finish`, `write_stats` and `service_metrics` need the new service hooked in. Tests should cover these points:
- Printing the MIB with a bad root exits with the usage code.
- A bad SNMP setting makes the config check fail even when the config is valid.
- A corrupt sequence file exits with the usage code at startup.
- An unreadable sequence location exits with the failure code.